The serial console and the VGA screen each carry their own copy of printf-style formatting: two conversion loops, two decimal printers, and several hex printers. The screen's header even pulls in the serial console's header just to reuse its argument widening. Fixes made to one copy silently miss the other. I want one formatting implementation that both consoles share. Each console's output must stay exactly as it is today: serial keeps short hex and string precisions, and the screen keeps "0x"-prefixed 16-digit hex and prints any precision literally.

Right now the serial side has kprintf_args, which walks the format and handles %d, %x, %s, %c, %% and a '.' branch for "%.Ns" and "%.*s". It leans on three helpers. print_hex_short prints hex as short as the value allows. print_string prints "(null)" whole for a null pointer and otherwise stops at the limit or at a zero byte. NO_PRECISION is the cap. On top of that, kprint_hex loops over all sixteen nibbles, kprint_escaped indexes HEX_DIGITS twice per escaped byte, and kprint_dec keeps its own digit buffer. vga_printf_args is the same walk again without the '.' case. Its private print_hex always emits "0x" plus sixteen digits, and print_dec is a copy of kprint_dec. The templates kprintf and vga_printf both widen their arguments through kprintf_detail::as_u64, which is why vga.h includes main.h at all.

The two loops really differ in only three ways: where characters go, how hex looks (prefix and minimum digit count), and whether precisions are honoured. So I'll describe each console with a small constant record holding those four facts: a putc, a hex prefix, a minimum number of hex digits, and a precision flag. One shared walker will take that record. Serial becomes {serial_putc, "", 1, true} and the screen becomes {vga_putc, "0x", 16, false}. I'm choosing this over making the walker a template on the output function because plain data keeps one compiled walker. It also keeps the differences readable at the two call sites, where I'll leave a short comment saying what each console's %x and precision behaviour is.

A shared number printer that takes a putc, a value, a base and a minimum digit count covers the remaining hex and decimal code. kprint_hex keeps its "0x" via serial_puts and asks for 16 digits. kprint_escaped asks for 2 digits in base 16 after "\\x". kprint_dec asks for base 10 with no minimum. Digits must stay uppercase so escaped bytes and addresses look as they do now. The argument widening moves into the shared header as a variadic helper that forwards to a given args function. It has to keep the zero-argument case passing a null array with count 0. It also has to keep sign extension, so -1 still prints as 18446744073709551615. Once that is done, vga.h no longer needs main.h, and main.h drops <type_traits>. Anything that got main.h's declarations only through vga.h will probably break, so I need to check the includes. I also need to confirm that serial_putc and vga_putc have the same signature so both fit the record's function pointer.

The edge cases that must survive are these. A '%' at the very end prints '%' and stops. An unknown conversion prints '%' and that byte. When precisions are off, "%.16s" prints as "%." followed by "16s". When precisions are on, a '.' followed by neither digits nor '*' (so "%.s" too) prints "%." and resumes at the byte after the '.'. Precision digits saturate at the cap rather than wrapping. "%.*s" takes the precision argument first and then the string. A null string prints "(null)" whole whatever the precision. A format that asks for more arguments than were given reads 0.

The serial hex of zero must still be "0", and the screen's must be "0x" plus sixteen zeros. kprint_hex of any value must still be exactly "0x" plus sixteen uppercase digits.

Tests should pin both sinks byte for byte: %x of 0 and of a large value on each console, %d of -1, %.3s on a longer string, %.*s with a null pointer, "%.s" and "%.x" on serial, "%.16s" and "%ld" on the screen, a trailing '%', and missing arguments. kprint_escaped should be checked for a control byte like 0x0A giving "\x0A", and kprint_hex for full 16-digit output.